The goods detail screen's buying piece keeps its own copy of the chosen options per attribute and of the current and original price texts. The rows and the sections can only reach those values by going through the controller. The floating buy bar's button is also routed through the controller before it reaches the buying piece.

Change this so that the goods' choice and the two price texts live in the screen's shared state, where the rows can read them directly. The buy rows and the floating bar should report straight to the buying piece. That lets the sections stop depending on the whole controller. The buying behaviour must not change.

Today GoodsDetailBuying owns attrSelectedDic_ together with currPriStr_ and oriPriStr_. goodsAccepted writes the score text into currPriStr_. showPrice computes the surcharge from attrSelectedDic_ and writes both price strings. changeAtrr records the chosen option into attrSelectedDic_. chosenOption looks the option up in that same map. The screen builds the piece with only a weak pointer to itself, and the sections get the controller as well. So any row that wants the chosen options or the price has to ask the controller, which asks the buying piece. The controller is also the SuspensionBuyViewDelegate and forwards the bar's buy button onward.

The screen is already moving its loaded data into a GoodsDetailState: isRefresh, relateGoodsArray, notesLoaded, goods and stores. The sections are being rebuilt as StateSection over that state and a narrower GoodsDetailHost. It fits for the buying piece to take a shared_ptr to the same state and write the choice and prices there, instead of keeping private copies. Choice becomes an alias of GoodsDetailState::Choice so the two cannot drift. The accessors attrSelectedDic, currPriStr and oriPriStr stay, but now read from state_, so existing callers keep compiling. chosenOption delegates to the state's chosenOption, and changeAtrr reads the goods from state_->goods.

I could instead have kept the fields in the piece and handed the sections a weak pointer to buying for reads. But then the rows would depend on the buying piece for data that describes the goods, and each new reader would add another accessor. Putting it in the state means one owner of the data and one place to reset it. The other fields stay in the piece and are read through its accessors: allAttrSelectedDic_, goodsIdArray_, diffPrice_ and the relate fields.

For the floating bar, I make GoodsDetailBuying a SuspensionBuyViewDelegate with buyGoods forwarding to buyAction. The controller then sets the bar's delegate to buying_ rather than to itself. The sections also get buying_ directly, for the buy rows. This requires buying_ to exist before buyBottomView_ gets its delegate; in viewDidLoad the piece is already made first. The delegate is probably held weakly, so the controller's buying_ must remain the owner.

Edge cases. The header comment says choices outlast reloads of the goods. Since the choice now lives in the state, I need to check that applyDetail's resets of the state do not clear `chosen`. Only isRefresh and relateGoodsArray are reset there, and the price texts are simply overwritten. changeAtrr still bails out when the screen is gone even though it now reads goods from the state; keeping that guard avoids a behaviour change. Before viewDidLoad there is no buying piece, but the price texts now live in the state. The controller's noPriceText fallback can go, while noGoodsIds stays because goodsIdArray is still the piece's.

Tests should pin down a few things. Changing an attribute updates state->chosen and, through showPrice, state->currPriStr and state->oriPriStr, including the diffPrice_ offset. Score goods set currPriStr to the score text. attrSelectedDic() and state->chosen are the same object. The floating bar's buy button ends in buyAction's check. A reload of the detail keeps the earlier choice.